The POSIX build never answers its own usage request: every argument is taken as a file name, so "changewait --help" waits on a file called --help. It should print the usage text and exit 0, as other builds do, while a file of that name stays reachable as ./--help. The usage text should also say "directory", not "folder", to match the POSIX wording.

Today IsUsageRequest returns FALSE at once when USAGE_REQUEST is empty, and the POSIX header defines it as "" on the idea that every name is a file's and that the start-up code answers --help. I am making the POSIX header name "--help" instead, with a comment that a file of that name is still reached as ./--help. With that, the empty-request guard only protects a case I no longer intend to support, so I drop it. The loop then needs an exact match: the whole request consumed and the argument ended. An empty argument cannot match a non-empty request, so it still falls through to the no-FILE path. I still need to check that no other build defines USAGE_REQUEST as empty, because without the guard an empty argument would then count as a usage request. While I'm in the usage text, exit code 1 should say it cannot watch its "directory", the word the POSIX side uses.

In WriteError I am also reordering the console check. The new code asks GetConsoleMode first and only reads GetConsoleOutputCP when standard error really is a console. Otherwise it treats the shown code page as GetACP, so nothing is switched or restored. For a real console the result is the same as before, but the console's code page is no longer queried for a pipe or file.

Tests should pin down four things. "--help" prints the usage and exits 0. "./--help" is watched as a file. An empty argument still ends with exit code 2. "--helpx" or "--hel" are taken as file names.